The print journal has gaps in how it handles blanks. When a print is interrupted, its face stays in an unknown state, and nobody is ever asked what happened to that blank. Printing a side that the journal already shows as printed goes ahead without any question. Marking a blank as spoiled writes off only one face, yet the sheet is physically gone for both sides. The spoiled-blanks act also has no act number, commission or destruction method.

I want the app to ask the user about interrupted prints. It should warn before reprinting and let the user say whether the earlier blanks are spoiled or still issued. A spoiled mark should write off the whole blank. The act should carry commission details, and the app should remember them between runs. Without all this, the journal and the official paperwork stop matching reality.

Today `markSpoiledEntry` accepts only a print that `countsAsPrinted()` and that no Spoiled entry names by id. It copies that one print into a Spoiled entry, so only that face counts as unprinted again. `markSpoiled` picks the later of the two faces' `countingPrint`, which means a failed, stopped or unknown print can never be written off, even though it may have used up a blank. `recordingJob` hands every page to `PrintRecorded` without any check. `useYearOf` only returns the journal's notice. It leaves unsettled prints that `OrphanedPrints` reports sitting there with no answer.

The model side now offers `WriteOffs`, where a Spoiled mark writes off every earlier print of the same graduate. It also offers `PupilMarks::latestOnSheet` and a `writtenOff` flag on each face. I use those rather than repeating the id-set logic here. With them, the "already spoiled" test becomes: the entry is not a Print, or `WriteOffs` already has a mark for it. A print that is unsettled but not orphaned may still be printing, so I refuse it and tell the user its result will appear later. A print that is orphaned I first settle as Printed with writer "user", and then I mark it spoiled. The mark-building code moves into a shared `SpoiledMark` helper so the orphan prompt and the reprint flow can reuse it. `record` takes a span so several marks can be appended in one write.

For orphans, `askAboutOrphans` offers three choices: printed, spoiled, or not printed. Each answer is written as it comes in, and that changes the entries. So I collect ids up front and look each print up again by id before asking, skipping any that is already settled. Cancelling stops the loop, and a failed write reports the error and stops too. At startup the main window is not visible yet, so I defer the question with a zero-delay `QTimer` and keep using the returned notice as before. I also ask before `unprintedPages`, so an unknown face is resolved before the unprinted set is computed. That function loses its `const`.

For reprints, `pagesToSend` splits the pages into fresh ones and ones already printed or unknown. It counts each graduate once and lists each face with its state, showing at most ten lines plus an "і ще" count. "Skip" sends only the fresh pages, with a notice if nothing is left. "Reprint and write off" appends a Spoiled mark for each graduate's `latestOnSheet` print before sending. "Keep issued" sends everything. A page whose pupil index is out of range passes through, and the job refuses it in its own words. An empty or cancelled selection returns `DeclinedJob()`, which I still need to check exists with that meaning.

Before the spoiled act is exported, the controller asks for the act number, chair, members and destruction method. The offered number is the remembered last number plus one when it parses, and "1" otherwise. Destruction defaults to "спалення". The answers are stored on the session through `setCommission` when a session exists, and in memory otherwise; the settings store persists them under the SpoiledAct keys. The register and the act both switch to a `DocumentHeading` from `HeadingOf`. The icon gets a yellow box for an unknown face, and the hint gains texts for unknown and for written-off-but-unprinted. The spoil question now describes the whole blank, both faces.

Tests should cover these cases. Answering an orphan as spoiled settles it and then writes it off. A cancel stops the sequence. The skip choice drops the printed faces, and when nothing is left nothing goes to the printer. The write-off choice adds exactly one mark per graduate. A print that is still in progress is refused. Marking one face makes both faces count as unprinted.